The result of replacing a save file is a type called `Replaced`, and its fields are named `changed`, `unread` and `left_as`. Callers have to look up what each field means. The type and its fields should say plainly what they report, so that the code reading the outcome of a save is clear without comments.

Today `SaveStore::replace` and `save_game` both return a `platform::Replaced`. On success, `report_saved` reads `unread` to say the old file could not be read for comparison, `changed` to say another program wrote it, and `left_as` with `left_because` for a displaced version that could not be copied. The name `Replaced` reads like a verb. `changed` doesn't say who changed what, and `unread` and `left_as` don't say what they hold. I'm renaming the type to `ReplacementReport` and the fields to `changed_by_another`, `not_compared_because` and `other_version_left_as`. I'm leaving `kept_as`, `left_because`, `not_durable` and `failure` as they are, since they already read clearly.

This is only a rename, so behaviour must not change. Every user has to follow it: the store implementations, `RecordingStore`, `save_game` and its declaration, `report_saved`, `save_or_report`, and the store and save-file tests. Other places that use the old names probably still need a look. Tests such as this one, which checks that a copy of a file that failed to load is not flagged as changed, should keep their assertions and only take the new names.